A `sys::Thread` today can only be joined from one thread at a time. If two threads call `join()` on the same object, or one joins while another destroys or move-assigns it, they both operate on the same underlying thread handle without any coordination. That is undefined behaviour and can crash or hang. Owners that tear things down from several places need joining to work from any thread, any number of times. The first caller should do the join, and every other caller should wait until it is over. A body that ends up joining its own thread should still not deadlock.

Right now the object holds a `std::shared_ptr<State>` next to a bare `std::thread thread_`. `join()` checks `thread_.joinable()`. If the thread is the calling thread it detaches. Otherwise, under the virtual clock, it gives up the caller's busy count and calls `thread_.join()`. Nothing guards `thread_` itself. Two callers can both see it joinable and both call `join()` on it, or one can detach it while another joins. The destructor and move-assignment go through the same path, so an owner being destroyed while some other thread joins it hits the same race. `joinable()` and `isCurrent()` also read `thread_` unguarded. `isCurrent()` compares `get_id()`, which stops being meaningful once the thread is detached or joined.

My plan is to move the `std::thread` into `State`, where it sits next to the mutex `m` that already guards `finished` and `idleJoiners`, and to put the join bookkeeping there as well. That means a `joining` flag, a `joined` flag and a condition variable. The first caller sets `joining`, drops the lock, joins, then sets `joined` and notifies. Later or concurrent callers wait on the condition variable for `joined`. I considered just putting a mutex around `thread_.join()` in the object. That would make concurrent callers wait out the join, but it would hold a lock across a possibly long join. It would also do nothing for callers that copied the state pointer and outlive the object. Keeping the thread in the shared state lets a `static joinState` work from the `shared_ptr` alone. The object then needs only a small `mutable std::mutex mutex_` around the `state_` pointer itself, taken briefly by an accessor `state()`, by the move constructor, and by move-assignment.

For self-join I can no longer compare thread ids against a handle that may already be gone, so the body sets a thread-local pointer to its `State` on entry. `joinState` compares against it. If no join is under way, it detaches, marks the thread joined and notifies. If another thread is already joining, it just returns, since the body is about to return and that join will complete. `isCurrent()` uses the same thread-local. There is a subtle ordering issue here: a body that joins itself immediately could run before `st->thread` is assigned. To prevent that, the constructor holds `st->m` while creating the `std::thread`, so the body's `joinState` blocks until the handle is in place.

For the virtual clock, the idle accounting now applies to every tracked waiter while `!finished`. That covers the one actually joining and also those waiting on the condition variable, because all of them are blocked on the worker. It is all decided under `st->m`, as before. Callers that arrive after `joined` return at once without touching the count.

Move-assignment has to join the old thread while it is still stored in the object. That way a concurrent `join()` from elsewhere finds the same state and waits on it rather than on the incoming one. Only after that does the new state go in under `mutex_`. The header has to change with this: it should forward-declare `State`, declare `state()` and `joinState`, add `mutex_`, drop `thread_`, and document the any-thread join contract. `joinable()` becomes "held and not yet joined".

Tests should cover these cases:
- several threads joining one object concurrently, all returning only after the body finished;
- the destructor racing an external `join()`;
- a body that joins itself, both immediately and while an external join is in progress;
- a body whose owner is destroyed from inside it;
- `joinable()` turning false for all observers after one join;
- `isCurrent()` staying true inside the body after a self-detach;
- move-assignment while another thread joins the old thread;
- under the virtual clock, multiple tracked joiners not stalling time.